When the session bus is not answering at the moment the app starts, the tray icon never shows up, even if a bus comes up at that address a little later. Only a bus that was connected and then went away is looked for again. The looking-again also worries me. If the address came from the runtime directory's bus socket, or lists an autolaunch entry, trying again can start a fresh bus every time. I want the tray to appear whenever the session bus at the startup address starts answering, and the app should never cause a bus to be launched along the way.

Right now `SessionBus::prepare` resolves `session_bus_address()`, and when that is empty it sets `DBUS_SESSION_BUS_ADDRESS` to `kNoBus`. Otherwise it calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)` once. If that call fails, it records `why_none_` and goes on to set `NO_AT_BRIDGE`. No timer is started on that path. Only `lost()` arms `retry_source_` with `kRetrySeconds`, so a bus that starts after we do never reaches the tray. When the address came from the fallback socket rather than the environment, the variable stays unset. GLib, the menu server and every child then resolve the session bus themselves, and if the socket is missing they probably fall back to launching one. That is bad even for a single call, and far worse from a two-second retry loop.

First, I will write the resolved address into `DBUS_SESSION_BUS_ADDRESS` before connecting, whether it came from the environment or from the socket. After that, every consumer, including `retry`, goes to exactly that address. Second, I will move timer arming into a new private `look_again()`, called both from `lost()` and from the failure branch of `prepare`. It stays idempotent on `retry_source_`. The header comment and the description at the top of the class should now say the bus is taken up when it answers at its startup address, not only when it "comes back". The log line in `retry` also needs rewording, because it can now fire for a bus that was never there before.

`look_again` must refuse to arm the timer when the address could start a bus. The address is a ";"-separated list, and an `autolaunch:` entry anywhere in it means any connection attempt may spawn a daemon. Checking only the first entry is not enough, so I will split on ";" and test each piece's prefix. Pieces that are empty or have no trailing separator need care. Refusing outright is simpler and more predictable than trying to strip `autolaunch:` entries out, because that would rewrite what the user configured. When no address exists at all, we stay on `kNoBus` and never retry, as before.

Tests should cover three things. A failed connect at startup arms a retry, and the icon appears once a bus listens at the address. An address with `autolaunch:` in a later entry, not just the first, never arms the timer, neither at startup nor after `lost()`. And after `prepare`, the environment variable holds the resolved address, including the socket-derived one.